The names of the eight working tables (ASIGNOMT, PROFT, DIASHORAST, AULAT, GRUPOST, ASIGT, SOLUC, CURSOST) are repeated as bare string literals in many places: the window's table components, the benchmark, its table readers. A typo or a missed rename fails only at run time. Each table's name and fields should be stated once, in one catalogue, and every user should refer to that.

Today `FormTables` builds its eight `TableComponent`s from literals such as "PROFT" and "DIASHORAST", and `TableComponent` takes its table name as a `std::string` by value and moves it in. The benchmark repeats the same names in its own lists, and `Registros` takes a bare `string_view`. Nothing ties these spellings together. Now that `FieldDef` and `TableDef` carry `string_view` names for a compile-time catalogue (tables/catalogo.h, pulled in at the end of tables.h), each table can expose a `kTabla` definition. The constructor should then refer to `PROFT::kTabla.name` and the others instead of repeating the text.

That name is a `string_view`, so I'm changing the constructor to take `std::string_view` and copy it into `table_name_`. Keeping `std::string` would also work through an explicit conversion, but `string_view` matches the catalogue and avoids the awkward construction at each call site. The components now live in tables/componentes.h, so this file has to include it. The catalogue views point to static storage, and `table_name_` still owns its copy, so nothing dangles. A test should check that each component opens the file whose name matches its catalogue entry, and that the behaviour of `Open` is unchanged.